The report logic test that checks a failed save keeps the session open sets up four kinds of store fault. Two of them, the settings folder replaced by a file and the store replaced by a folder, are already covered by the store's own tests. Setting them up here means renaming real paths aside and restoring them afterwards. That is fragile and duplicates coverage. The test should cover only the faults the report logic has to survive, so it stays focused and does less filesystem juggling.

Right now `failedSaveKeepsTheSessionOpen` is data-driven over four faults: "settings folder is a file", "full disk", "store is a folder" and "store cannot be read". The two path-swapping cases use `QDir().rename` to move the folder or the ini file to `root.root() + "/aside"`. They then put a blocker file or an empty directory in its place, and at the end of the test they undo that with `QFile::remove`/`rmdir` plus another rename. If any of those steps fails partway, the temp root is left in an odd state. What these cases prove is that the store notices a bad path, and that belongs to the store's tests. From the report logic's side, any failed save looks the same: it must report "SETTINGS NOT SAVED: " with the folder, and it must not close the session.

I'll keep "full disk" and "store cannot be read" and drop the other two rows. I'll also add a comment in the data function saying where the other faults are tested, so nobody adds them back here. That leaves the `aside` path with no use, and no `QDir` calls either, so the `<QDir>` include goes. The setup branches shrink to the full-disk case plus the else case, which sets the permissions to `WriteOwner` and skips if permissions aren't obeyed. The cleanup only needs to restore `ReadOwner | WriteOwner` for the unreadable case. The `FullDisk` and `ObeyFilePermissions` optionals go out of scope with the block as before. I should still check that the store's own test really does cover the folder-is-a-file and store-is-a-folder faults.

What the test keeps pinning down is unchanged. The warning text names the folder. The settings bytes equal `before` once the fault is cleared. And retrying after the fault is gone counts the session exactly once.